The test suite, and the example consumer next to it, load the producer and the simulated capture SDK through dlopen, dlsym and dlclose directly, and they read paths from /proc/self/exe. That ties them to Linux, even though the producer is meant to run on Windows too, and the SDK it loads is a .dll. The tests should load libraries and find their exports through the system's own loader on each platform, so the same suite can run on Windows as well as on POSIX.

In this header, Sim opens the SDK file with dlopen (RTLD_NOW | RTLD_LOCAL) and throws with dlerror's text when that fails. It then looks up VDSIM_CONTROL_ENTRY with dlsym and keeps the raw handle. It never closes the handle, on purpose, because the producer never unloads the SDK either. Cti in the consumer header does the same thing with its own keep flag and a destructor that calls dlclose, and some tests use dlopen with RTLD_NOLOAD to check whether the SDK is mapped. Every one of these places includes dlfcn.h, so none of them builds on Windows.

I will put loading behind one small test-side class, vd_test::DynamicLibrary, declared in a header with an implementation file for each system. Its constructor throws std::runtime_error with the loader's text, symbol returns null for a missing export, and keep stops the destructor from unloading. is_loaded and native_path go in the same header. Sim then holds a DynamicLibrary, calls keep() right away so the lifetime stays as it is now, and resolves the entry through symbol(). If either the lookup or the table comes back null, it still throws "no test control in" followed by the path. Because Sim opens the same file the producer loads, it must get the same instance, so the loader has to return the already-mapped module and not a new copy. The tests should confirm that Sim still reaches the producer's SDK instance, and that is_loaded reports false before TLOpen and true after it.